The context menu on a puzzle piece does not go through the shared bilingual text table the way the About dialog and other UI text do. Its items are Align, the positive and negative rotations by 45, 90, 135 and 180 degrees, rotation in 3D about the vertical or horizontal axis, New Image, Save and Exit. They should show in English or Russian to match the chosen language, with the same keyboard accelerators in both.

The texts namespace inside puzzle already keeps each UI string as an inline constexpr UiText with an English form and a Russian form. ABOUT_GL_VERSION and ABOUT_MAX_IMAGE work this way, so the About dialog can pick a language. The piece menu probably builds its labels somewhere else, likely as fixed strings in the menu code, so it does not follow the language setting. I am adding one UiText per menu item to the end of the namespace, next to the About entries, and keeping the same naming style with a PIECE_ prefix. This seems better than building labels at runtime, for example by formatting a number with a sign, because each label stays a compile-time constant that can be read in one place. It also matches how the rest of the table is written.

A few details matter. The negative rotations use an em dash, not a hyphen, and the degree sign comes right after the number. I will write that down in a comment so no one later "fixes" the dash to a hyphen. The angle labels are the same in both languages, but they still get UiText entries so every item goes through the same lookup. Accelerator ampersands stay on Align, New Image, Save and Exit in both languages. Next, I need to switch the menu-building code over to these constants. A test should check that each entry gives the expected English and Russian text, and that the em dash and degree sign are still there.